Sleep, logoff and shutdown are blocked as soon as OK is pressed, even when the run stops before anything reaches the instrument. They should wait only from the first byte sent until the run ends, however it ends, so a run that never starts holds nothing.

Today OnOK builds a SessionHold before it resets cancelRequested and the other flags. Its constructor calls sessionGuard->Hold with IDS_SESSION_HOLD_REASON and logs the result, and its destructor gives the session back when OnOK's scope ends. So the hold covers all of OnOK, including the checks at the top of Run that can return before any data goes out. Nothing on the instrument needs protecting at that point, yet the user's sleep or shutdown is delayed and the trace reports a hold.

I'll split the two halves. Run takes the hold itself, after those early returns and just before the first send, while abortablePauses is being set. Release stays a scoped object in OnOK, now called SessionRelease and taking no reason, because the run can end in several ways: normally, by cancel or stop, or by an exception. The destructor covers all of them, whereas moving the whole RAII object into Run could end the hold before OnOK's own teardown is done. The case to check is release when Run returned before taking the hold. The destructor must then do nothing, or at least log nothing misleading, and the guard's release path still needs a look to confirm this. The Hold log line also moves later in the trace. Tests should pin down three things: no hold when Run exits early, a hold in place before the first byte, and a release after a normal run, after a cancel and after an exception.